The number-box dialogs (MBR entry editor, LBA/CHS converter, BPB editor) each spell out the box-to-field mapping twice, once to fill the boxes from the form and once to read them back, so adding or renaming a field means editing two long lists that can quietly drift apart. They also behave differently. The LBA/CHS dialog leaves boxes whose text is unchanged alone, so cursor and selection survive. The MBR dialog rewrites every box. I want each dialog's mapping written once and every dialog to leave unchanged boxes untouched.

Right now `CEditMbrDlg::ReadForm` and `ShowForm` each walk the same eleven boxes by hand, pairing `m_editEntryNum` with `entryNumber` and so on down to `m_editSectorCount`. `ShowForm` calls `setText` on every box unconditionally. `OnGenStart` and `OnGenEnd` each carry a third partial copy that sets only the three CHS boxes. The BPB dialog has the same double listing for sixteen fields. The LBA/CHS dialog has a local lambda that compares first and skips boxes whose text already matches. The comparison logic exists but lives in only one dialog, and the pairings exist in two copies per dialog.

I could copy that lambda into the other dialogs. That would fix the cursor behaviour but keep the duplicated pairings, which are the real maintenance hazard. Instead I'll describe each dialog's number boxes as one list of (line edit, pointer to a `std::string` member of the form) pairs, built by a `Boxes()` member. I'll put two small templates in the shared dialog-support header beside `ToNumberText` and `ToQString`: one reads every box into its field, and one writes every field into its box only when the text differs. `ReadForm`, `ShowForm`, `ReadBoxes` and `ShowBoxes` then become one-liners over the same list, so the pairing can't disagree between the fill and read directions. The list order doesn't matter.

Pointer-to-member only works for fields that are plain `std::string`. The BPB dialog keeps its jump bytes, its UTF-16 OEM name and label, and the FAT12/FAT16 radio buttons outside the list and handles them as before. I'll note that in the header comment. The dialog headers need the support header included, and the BPB header needs a forward declaration of `BpbForm` for the `Boxes()` declaration.

With the comparing writer in place, the Gen handlers can just call `ShowForm` on the whole form. Boxes that didn't change compare equal and keep their cursor and selection. Only the CHS boxes that `GenerateStartChs` or `GenerateEndChs` touched get rewritten, and I'll say so in a comment. If a generator ever normalised some other field, that box would also be rewritten, which is the correct outcome anyway. On initial load the boxes are typically empty, so most get set. A field whose loaded value is empty is skipped, but it already shows the right text.

A test should check that every field round-trips through its own box (show then read gives the same form), which catches a mis-paired entry. It should also check that pressing Gen in the MBR dialog updates only the CHS triple and leaves another box's cursor position and selection intact. Finally, it should confirm the BPB dialog still loads and stores the non-list fields.